The new record finder lists matching records, but choosing one does nothing useful. A double-click on a match should open the income or expense screen at that record in modify mode, just as browsing to it would. A position outside the stored records, including the new-record slot or a negative one, should change nothing.

The record editor can move only step by step, through first, previous, next and new record. Nothing lets a caller land directly on a given stored record, so the finder cannot jump to a match. I am giving RecordEditor a goTo(position) that follows the shape of previous() and next(). It calls keepInTable(), returns an empty outcome when the position is negative or past lastReachable(), and otherwise shows the record and sets the modify hint. Keeping it inside the editor, rather than having the screen call next repeatedly, preserves the single outcome and hint logic. The screen then only needs a showRecordAt that applies the outcome, plus a find button wired to findRequested.

The test driver in this file needs a "goto N" operation that parses the number after the prefix. The navigation cases should check several things: going to record 1 on income lands in modify mode, going to record 2 after first works on expense, and "goto 3" on a three-record table stays at 3 in add mode with nothing changed. A negative target after first should leave position 0 in modify mode with no outcome. The new-record-slot case probably depends on lastReachable() excluding the count, which I still need to confirm.